When the background rclone process ends between two listings (it crashes or someone kills it), the next remote listing fails with an error and only works again after a restart of the app. The next listing should instead notice that rclone is gone, start it again and carry on as normal. Other failures, such as a bad remote, should still be reported as they are today.

Today ListRemote calls daemon->Start(options.http) and then asks operations/fsinfo. Start returns early when Running() says yes. That answer probably comes from the QProcess state, and QProcess only updates that state once it learns the child has ended, which may not have happened yet. So a dead rclone still looks alive, Start does nothing, and the fsinfo call fails with an RcloneError of kind Exited. To fix this, Start first calls waitForFinished(0) on any existing process_. That does not block, but it lets QProcess see an exit that already happened. Start alone cannot cover every case, though, because rclone can die after the check or before the request reaches it. So in ListRemote I drop the explicit Start and wrap the fsinfo call: on Exited I try once more, and any other kind is rethrown. This relies on Call starting the daemon when it is not running, which I still need to confirm.

The retry happens once and only for fsinfo. If rclone dies during the later listing calls, the error still surfaces, and a second Exited on the retry propagates too. While I'm in these files I also replace the non-trivial global string constants (PageStart, PageEnd and the "Serving remote control on " marker) with constexpr views or arrays. The marker offset must subtract the terminating NUL. Tests should kill rclone between two listings and expect the second to succeed. They should also check that a non-Exited error is not retried, and that an exit on both attempts is reported.